The source tree uses two indentation styles. The navigation file, the one with RootNode, FirstChild, FindChild, the sibling and parent moves, and the index-based lookups, indents with four spaces. Some one-line bodies also sit on the same line as the signature. Other source, test, fuzz and benchmark files are being moved to two-space indentation with bodies always on their own lines. This file should follow the same convention so that it reads and diffs cleanly alongside them. Behaviour must not change at all.

The navigation functions in this file all move a single cursor, currentNode, through a TinyXML tree. RootNode sets it to the document's first child. FirstChild, LastChild, NextSibling, PreviousSibling and ParentNode each move only when the target exists. FindChild and FindSibling look a node up by value through the Quillet helpers. NodeFromIndex, SiblingFromIndex and ChildFromIndex reset walkCounter and walkTarget and then jump to an indexed node if one is found. The logic is fine. The only thing out of step is layout: four-space indents, and RootNode written as a one-liner with its body on the signature line.

The other files in this sweep show the target style. The setter file, the fuzz harness and the benchmark all go to two-space indents. A short helper like AsElement gets its body broken onto its own line. An if/else with single statements, like the one in DeepestElement, gets each branch on its own line. Lines that fit still keep their trailing single-statement ifs, for example "if (node) node = node->NextSibling();". So I keep those guard lines intact here and only re-indent them. RootNode is the one function that changes shape, gaining braces on separate lines.

I could leave this file alone, since it has no functional change. But a mixed tree makes later real edits noisy, and reviewers would keep seeing whitespace churn mixed into logic changes. Doing it now, in the same pass as the other files, keeps the formatting change isolated from anything behavioural. I also won't take the chance to tidy anything else. For example, SiblingFromIndex and ChildFromIndex set walkTarget before walkCounter while NodeFromIndex does the opposite. That ordering is harmless but it stays exactly as it is, so the change remains purely cosmetic.

Care is needed with the nested blocks in the index functions. Inside the if-with-initializer, the two assignments (walkCounter = index; currentNode = found;) must still sit inside the braces. The early returns on a null currentNode or a missing parent must remain before the lookup. Re-indenting by hand is where a brace could slip, so I'll run the project's formatter over the file rather than editing manually. Then I'll compare the token stream to be sure nothing but whitespace and line breaks differ.

No new test is needed. What matters is that the existing behaviour holds. The fuzz harness drives these calls (ParentNode, DeleteNode and the rest) through RunEvent, and the benchmark exercises parsing. Both should build and run unchanged. A good check is that the compiled object for this file is identical, or at least that the navigation tests and fuzz corpus pass exactly as before. Any difference there would mean the reformat altered structure, which it must not.